The height brush's raise/lower tool is still called the generic "height brush", and its file mixes ring helpers with the frame. Call the tool raise/lower alongside smooth and flatten. Let code that only needs ring geometry use it without pulling in the whole tool. That keeps names and dependencies honest.

This header declares smoothHeights and flattenHeights. Its comments point readers to changeHeights for what `rebuild` and `footprint` mean. It includes tools/HeightBrush.h only to get the ring and stroke declarations, presumably HeightStroke and BrushFootprint. That header currently holds two things: the ring helpers (brushCentreVertex, brushRings, brushRing, lowHeightAttributes) and the whole brush frame. I am splitting the ring helpers into a BrushRings header. I am renaming the frame to HeightTool, with changeHeights becoming raiseLowerHeights and Tool::HeightBrush becoming Tool::RaiseLower.

Here that means including tools/BrushRings.h instead of HeightBrush.h, and updating the two comments to name raiseLowerHeights. I should make sure HeightStroke and BrushFootprint really end up declared in BrushRings.h. Otherwise this header stops compiling. The other users also need their includes and names updated: the ground-under-cursor code, the recorder and linked-edit sources, the tests and the benchmarks. Behaviour does not change. The existing raise/lower, smooth and flatten tests should pass as they are once they call the new names.